The SQL statement parser still writes single-statement bodies of `if`, `else` and `while` without braces. The rest of the project is moving to always-braced bodies, so this file is now the odd one out. Brace-less bodies are also easy to break: a line added under an `if` or inside a loop can quietly fall outside it. Please bring this file into line with the braced style throughout, tokenizer included. Parsing must not change in any way. Every statement that is accepted or rejected today should be accepted or rejected exactly as before, with the same error text.

The file holds a small tokenizer and a recursive-descent parser. `Next` skips whitespace and reads punctuation, text, names or words. `Parse` dispatches on the leading keyword to `ParseCreate`, `ParseAlter`, `ParseInsert`, `ParseSelect` or `ParseDrop`. After that it accepts an optional `;` and then requires end of input. The helpers `Fail`, `Expect`, `ExpectPunct`, `ReadName` and `ReadColumnDef` carry most of the control flow. Almost every one of them is a chain of single-line guards of the form "if this step fails, return false", and none of those guards has braces.

No parse is wrong today; what needs fixing is consistency and robustness. The other sources are being converted to braced bodies in the same pass, including the compound-file reader and the file-replacement code. This parser is dense with one-line guards, so it is exactly where someone adding a log line or a second statement under an `if` would trip. I want every `if`, `else if`, `else` and `while` body wrapped in braces.

The code suggests other approaches, and I am deliberately not taking them. I could fold the repeated "if not Advance, return false" guards into longer `||` chains, as `ParseCreate` already does for its opening keywords. I could also turn the keyword dispatch in `Parse` into a lookup table. Either would change the structure and make it harder to confirm that behaviour is untouched. So the change is strictly mechanical: the same conditions, the same order of evaluation, the same returns, with only braces added. The `else if` chain in `Parse` keeps its final `else`, which returns the "must begin with CREATE, ALTER, INSERT, SELECT or DROP" failure directly. The other branches still just set `ok`.

A few spots need care. The first is the nested loop in `ReadColumnDef`. After the opening parenthesis it advances once, then loops until `)`, rejecting anything that is neither a word nor a comma. After the loop it advances past the `)`. When I brace it, both the type-size check and the `Advance` call must stay inside the `while`, and the final `Advance` must stay outside it. Otherwise a size like `(10,2)` would parse differently. The second is `Fail`. Its inner `if`, which appends the "near" fragment unless the token is `End`, has to stay nested under the `error.empty()` check, so that the first error still wins. The third is the leading `+` skip in the number check before `from_chars`, which must remain a single conditional increment.

Nothing outside this file needs to change for it. The public entry point `ParseSql` keeps its signature. It still returns true on success and still fills in "the statement cannot be read" when the parser fails without setting an error.

A test should pin down that behaviour is identical rather than check anything new. Useful cases are: a `CREATE TABLE` with a sized type such as `(10,2)`; `ALTER TABLE ... ADD` with and without `COLUMN`; `INSERT` with and without a column list, mixing text, numbers and NULL; `SELECT *` and `SELECT` with a column list; and a trailing `;`. On the failure side I would cover "unexpected text after the end of the statement", a bad leading keyword, an empty input, and the "near" suffix on errors. The existing parser tests should probably pass unchanged, and that is the real check.